The tree library's public interface offers a call that reads the whole display template and may wait indefinitely for more data. Only the tests want that. It should leave the library interface, and the tests should still read the template to its end.

Right now the header declares read_template in namespace tree, and the library source defines it. It opens TemplateFileName through a TemplateReader and calls read with SIZE_MAX until it gets Status::End. Whenever it gets Status::Blocked, it waits in poll on reader.descriptor() with no timeout. The viewer reads in time slices instead, so this blocking loop is probably used only by the tests. Keeping it public invites callers to stall. I'll move the same loop into an anonymous namespace in the test file and keep its behaviour: a missing file gives no lines, empty lines count, and lines arrive in file order. I'm not replacing it with a bounded or sliced read, because the tests want the full contents deterministically.

The test file then needs poll.h for pollfd and poll, and cstdint for SIZE_MAX. The library source may no longer need its own poll include, which needs a look. I also need to check that nothing else in the project still calls tree::read_template. The existing tests should keep passing unchanged, and they should still cover the missing-file case and empty lines.